The client layer's waits do not all obey a caller-installed sleeper. The retry loop honours it, but other waits such as read pacing each carry their own copy of the "use the sleeper, or else sleep the thread" choice. Every wait — retries, read-budget pacing, long-running-operation polls — should go through the caller's sleeper so tests and callers control all of them.

Right now RetryLoop::waitBeforeRetry checks options_.sleeper inline, calls it if it is set, and otherwise calls std::this_thread::sleep_for. ArmPipeline::begin repeats the same branch on retry_.sleeper when it paces reads against the remaining budget. Each new wait, such as polling a long-running operation for learned routes, would have to copy that branch again. Any copy that forgets the sleeper would really sleep in tests and ignore the caller's hook. I will pull the branch into one free function, detail::pause(options, delay), declared next to RetryLoop with a comment saying every client-layer wait goes through it. I prefer this to a RetryLoop member because pacing and polling have RetryOptions but no loop.

waitBeforeRetry keeps its logging and still adds the delay to waited_ after pausing. Only the sleep itself moves. begin's pacing should call detail::pause(retry_, wait), and any new poll loop should do the same. A test should install a sleeper, drive a retry, a paced read and a poll, and check that the sleeper saw each delay.